If the game gets SIGTERM, SIGINT or SIGHUP while it is writing the maze picture, it can die between creating the temporary file and renaming it into place. That leaves a stray temporary file next to the picture, and no finished picture. An ending signal that arrives during the write should wait until the picture is in place and the temporary file is gone, and then take its usual effect.

Today startMazePicture creates a temporary file with mkstemp next to MazePicturePath. finishMazePicture renames it over the real path, or unlinks it on failure. A kill in between leaves the temp file behind. Blocking the signals with a thread mask is not enough, because other threads (the sound's, the GL driver's) would take them instead. So I install a handler for the three ending signals in startMazePicture and save the earlier actions in the MazePicture. The handler only records the number in an atomic, since any thread may run it, and it uses SA_RESTART so writes are not interrupted. Releasing restores the saved actions and re-raises the recorded signal. Every exit path has to release: the mkstemp failure return in start, and both the success and failure paths in finish. That is why finish's early return on a good rename becomes one shared path that ends in the release.

The test installs its own handler for each signal, starts the picture and raises the signal mid-write, then finishes. The handler checks picture.path and happy.txt with access(). The result must be 2: the handler ran only after the rename, with happy.txt present and the temp file gone. A result of -1 means the test's handler never ran at all. This probably assumes MazePicturePath is happy.txt. The test puts the prior action back each time.